On sway, and probably on other wlroots compositors, the animated wallpaper stops rendering on an output whenever that output has a full-screen window anywhere, even on a workspace that is not being shown. If I put a video in full screen on workspace 2 and switch back to workspace 1, the wallpaper on that monitor stays frozen until I leave full screen. The wallpaper should pause only while a full-screen window is really covering the output. A hidden workspace's full-screen window should not stop it.

The foreign-toplevel watcher records a window's state on every state event. A window counts as full screen when its state array contains FULLSCREEN and not MINIMIZED. That value becomes the live one on done, together with the outputs the window has entered. The wallpaper side then skips frames on any output the watcher says is covered. The protocol has no notion of workspaces. Sway goes on reporting the output of a full-screen window whose workspace has been switched away, so the watcher keeps treating that output as covered.

What sway does change when you leave that workspace is the ACTIVATED state. I will add ACTIVATED to the test, so a window counts only when it is fullscreen, activated and not minimized. I am deliberately not trying to track workspaces through compositor-specific IPC. That would tie the watcher to sway or Hyprland, and the protocol alone gets the common case right. The cost is one edge case. With two monitors, a full-screen window on output A stops counting once focus moves to output B, because only one window is activated. A would then be wrongly treated as uncovered. Frame callbacks still cover that gap, since compositors stop sending them for hidden surfaces and the unseen logic already checks them. I will write this trade-off into the header comment, along with the updated wording of what counts and the field comment on fullscreen. While in the constructor I will also re-wrap the wl_registry_bind call; that part is formatting only.

A test should feed state arrays through OnState and OnDone. FULLSCREEN alone should not cover. FULLSCREEN plus ACTIVATED should cover. FULLSCREEN plus ACTIVATED plus MINIMIZED should not. Losing ACTIVATED in a later done should uncover the output and fire onChange.